Exporting a log to VCD or CSV can report success even when reading the dump records fails partway through. The export may then stop early or come out incomplete while the caller is told everything went fine. Both exporters should report a failure whenever the walk over the dumps fails, so users don't end up trusting a truncated export. The tests that walk dumps should also check that the walk succeeded.

Right now writeVcd and writeCsv call index.walkDumps with a lambda that writes each dump. Both ignore what walkDumps returns, then go on to w.finish(). writeVcd also calls speedsBefore(index.bytes()) before finishing. The test call sites treat walkDumps as returning something that converts to bool, so it probably returns a Result<> that can carry an error. Both exporters already return Result<>. If the walk fails, the caller gets whatever w.finish() says, which can be success on partial output.

The simplest fix is to keep the walkDumps result in a Result<> and return it straight away if it is falsy. That hands the error back to the caller unchanged instead of inventing a new message. In writeVcd the check goes before speedsBefore(index.bytes()), so no trailing speed changes get written after a failed walk. The lambdas always return true, so a failure can only come from walkDumps itself. Any partial output already written stays as it is; I'm only fixing what gets reported. The existing tests that call walkDumps should wrap the call in QVERIFY so a failed walk fails the test. A good test would also give an exporter a log whose dumps can't be read and check that it returns an error.